With a formula file, the command line can print values, sweep one input over a range, or solve backwards, but it cannot show how the tolerances of the inputs affect the results. Users want `--formula FILE ... --tolerance NAME=SPEC` to run a tolerance analysis from the console as well.

The CommandLine struct holds the parsed state for each mode. For Formula it has the NAME=VALUE values, a sweep block, and SolveArguments for --solve, but nothing for tolerances. To give the formula command a tolerance request, I add a ToleranceRequest member beside solve, include the header that declares it, and update the Formula mode comment to list --tolerance NAME=SPEC as another alternative. The parsing stays out of this struct. The parser collects the options, and a separate check fills the member in only in Formula mode. That check is told whether --sweep or --solve was also given, so the conflicting combinations are probably refused there. The formula command then acts when the tolerance list is not empty.

The NAME=VALUE lookup that the formula command used to do privately is now shared, so the tolerance command can name its inputs the same way. Tests should pin down that --tolerance parses into this member, that it is refused outside Formula mode and together with --sweep or --solve, and that an empty request leaves the existing paths untouched.